There are two separate copies of the small RAII wrapper that closes a C stream handle, each private to its own source file. The copies have drifted: one can be reset and tested for truth, and the other cannot. There should be one shared wrapper in the database layer, next to the open helpers, so every file behaves the same when closing and reports close failures the same way.

This file, the one with CollectionWriter and ReadSolve, defines its own anonymous ScopedFile. It has an explicit constructor that takes a FILE*, get(), and a Close() that returns false when fclose fails. Another source file has a richer copy in its anonymous namespace with a defaulted nullptr constructor, an explicit operator bool, and Reset(). Two copies means two places to fix, and any future caller picks whichever version happens to be nearby. I'll move the richer version into the orvane::database header beside OpenForReading and CreateForWriting, since callers already reach those through that header. Then I'll delete both local copies and spell the uses as database::ScopedFile. Here that means the optional data_ member of CollectionWriter and the reader in ReadSolve.

Taking the superset keeps every existing use compiling. Apart from Reset() and operator bool, the only difference is the default argument, and this file always passes a pointer. The Close() semantics are the same in both copies, so nothing changes at run time. I still need to check that no other file defines its own ScopedFile inside namespace database, where it would clash with the new one. A small test of the shared class should pin down that Close() on a null handle returns true, that Reset() closes the previous stream, and that a second Close() is harmless.